The live monitor redraws the whole table on every tick, even though most readings (battery, fans, sensors, network) rarely change between ticks. I want a redraw to reuse whatever it can from the previous frame when the readings behind it have not changed, so that frequent refreshes stay cheap. The one firm rule: the frame produced after any earlier frame must be byte-for-byte the frame a fresh draw would give, in colour and without. That includes readings that compare equal but print differently, like 0.0 and -0.0, and NaN values.

Today `TableFormatter::formatMonitor` has two forms. One returns a new string. The other draws into a caller's string that still holds the last frame. The existing test `AFrameDrawnIntoTheLastOnesTextIsAsPinned` checks that drawing into the previous text gives the pinned output. So the in-place form is the natural hook for reuse. The plan, which lives in the formatter code and still needs to be written carefully, is to remember the readings behind each box of the last frame and copy a box's text unchanged when its readings match.

The danger is what counts as "the same readings". Plain `==` on doubles is wrong in two ways. First, 0.0 == -0.0, but the formatter may print "-0" for one and "0" for the other, so equality has to respect the sign bit, probably by comparing representations or checking `signbit` as well. Second, NaN != NaN, so a NaN reading would never be reused. That is only lost speed, not wrong output, but the comparison should treat the same NaN as equal so the cache does not thrash. Strings such as the health text and sensor names, optional sections like `battery` and `power` that appear and disappear, and vectors that shrink (a fan removed) all need to count as changes too. Otherwise a stale box survives.

The memory of the last frame has to key on everything that affects the text. That includes colour: the same readings drawn with `TableFormatter(true)` and `TableFormatter(false)` must not share a box. The memory is probably per thread, so that a thread which has drawn nothing gives a true fresh draw to compare against.

I would rather test this against a fresh draw than add more pinned files. The property I care about is "incremental equals fresh" for every kind of change, not one particular rendering. The test starts from `laptopFrameState()` and applies a list of named steps, each changing one reading. The steps are: nothing at all, the timestamp, battery percent, wattage 0.0 then -0.0, temperature NaN then the same NaN again, health text, time remaining, the battery going away, GPU power, power going away, low-power mode, a fan's RPM, a fan removed, a sensor at 0.0 then -0.0, a sensor name, a network rate, a process name, and all interfaces going quiet.

After each step the test draws into the running frame string. It also draws fresh on a new `std::thread`, so that thread's cache is empty. It then expects equality, with the step name in the message. The whole run repeats for colour on and off, and the list of steps and the fresh draw need `<functional>` and `<thread>`. Running both colour passes on the same thread also checks that colour is part of what decides whether a box can be reused.